The Tools page of the chart editor needs a check for charts that hold a tool kept out of the editor (ShowInEditor off) between two listed tools. The page should act on the listed tools only. Move Down should swap the two listed tools and leave the hidden one where it is. Space on Active should toggle only the selected tool. Escape in the tools gallery should close it without adding anything. Clone should copy the selected tool. Without a check, a hidden tool could be moved, toggled or copied by accident.

The page lists only tools whose ShowInEditor is true, but the chart's Tools() collection still holds the hidden ones. Any code that turns a list row into a collection index, or moves items by adjacent index, can mix the two up. With tools ordered a, h, b, where h is hidden, a Move Down that works on chart indices would probably swap a with h, which the user cannot even see. I want a user-level test that drives the page only through clicks and keys and then reads the chart's real order and state. It should cover each place where list rows and chart tools could get out of step.

The test adds three tools, hides the middle one, and first asserts that two rows are listed and a is selected. After BMoveDown the chart order must be b, h, a: the listed pair is exchanged, h keeps its slot, and a stays selected. Then I Tab to CBActive and press Space. That must turn off a and leave h active. Next the gallery opens through BAdd under a modal runner. Down then Escape in LBTool must close it with no tool added. If it stays open, I record a failure and press Cancel so the test does not hang. Last, BClone must append a fourth tool, select it, carry over a's inactive state, and make the listed count three.

If any step fails, the fix probably lies in how the page maps rows to tools when moving, toggling or cloning. I check that against the page code rather than assume it. The count checks after Escape and after Clone show whether anything was added by mistake.